The configuration editor never tracks unsaved work. Closing the window, opening another file, or reading settings from the modem silently throws away edits that were never saved. There is also no way to start a fresh configuration from the keyboard. I want the editor to know when the configuration differs from what was last built, opened, read or saved, and to show a leading "*" in the caption while it does. Before anything replaces or discards that work, it should ask Save, Discard or Cancel. Ctrl+N, the platform's New key, should start a new default configuration after the same question. Tests also need a way to put in editor panels the program does not ship.

Today closeEvent accepts with the comment that nothing is asked, and configurationChanged is an empty stub waiting for exactly this work. I'm adding a modified_ flag with setModified, which also puts the "*" in the caption, and an isModified accessor. installConfiguration clears the flag, because whatever it installs was just built, opened or read. configurationChanged sets it. SaveToFile clears it only when nothing was skipped, since items the file could not take are still unsaved. importDevices calls configurationChanged when the import succeeds, or when it fails part way but the device count changed, because some devices may have been added before the error.

maybeSaveChanges asks through a new askSaveChanges helper where Escape means Cancel. On Save it goes through saveWithDialog, which therefore has to return bool so that cancelling the file dialog cancels the whole action. The callers are openWithDialog, closeEvent, the modem read and newConfiguration. A panel may still hold a name edit that is not committed yet, so commitPendingEdits runs before saving, before the save dialog and before a modem write. If the panel refuses the commit, the operation stops. OpenFromFile currently sets currentFile_ before loading. I'm moving that assignment after a successful install, so a later save never offers the name of a file that failed to load.

For tests, setPanelFactory takes a std::function that returns a panel for some kinds and null for the rest, and the dock falls back to createPanel. Changing the factory discards the panels already made, so stale ones never linger. Tests should pin down these things: the caption mark appears after an edit and clears after a clean save; Cancel keeps the window open and keeps the edits; a skipped item keeps the mark; a failed open leaves currentFile_ unchanged; and a partial import marks the configuration.